When the service is stopped, a post to the map service that is still in flight is not cut, so the drain can overrun the stop deadline. A second SIGINT or SIGTERM ends the process at once, and the stop and counters lines can go missing. Points whose fate is unknown are counted as lost. The stop should stay within its deadline, always report, and count those points as unconfirmed.

Today the first SIGINT or SIGTERM only records the stop time and the points posted so far, unlinks the socket and shuts listen_fd down. A post already under way runs on, bounded only by its own timeout, so the drain may not end in time. The second signal ends the process with status 0. stop_report lets whichever thread raises stop_reported first print. The other thread prints nothing and does not wait, so it can exit before the first thread's lines are written. Whatever is still held is counted as lost, even when a post carried it and may have reached the map service.

My plan is for the first signal to also set the client's deadline at stop_drain_deadline, which is STOP_DEADLINE_USEC minus STOP_REPORT_USEC after the stop. The client's progress callback then cuts the post within HALVEX_MAPAPI_DEADLINE_CHECK_MS. I considered killing the transfer from the signal thread, but handing over a deadline keeps libcurl on one thread. Out of STOP_REPORT_USEC I reserve STOP_CUT_WAIT_USEC for the cut post's outcome to be counted before the lines go out. The drain code that waits on it still needs a look. The second signal must take the report lock, so it waits for lines already begun. The header comment has to say all this. A test should check that a stalled post is cut near the drain deadline, that its points come out as unconfirmed rather than lost, and that a second signal sent while the lines are printing still gets them written.